The user preferences tests carry a case where a folder sits where preferences.xml belongs, so the save cannot replace the file. It seems to repeat what the failed-write test already checks. Drop it to keep the suite lean without losing any guarantee.

Today the fixture has two failure tests for saving. The one just above checks that when writing fails, Save reports failure, keeps the previous file and leaves nothing in the user folder; OtherFiles(UserDir()) must be empty. The second builds a directory tree at UserDir()/"preferences.xml"/"inside" so the final rename cannot take that spot. It then asserts that Save returns false, that the directory survives, and that no stray files remain. Its useful assertions are probably already covered by the failed-write case, and it leans on how the file system handles a rename onto a non-empty directory.

I'll delete only that test and leave the others in the fixture alone. Before doing so I still need to confirm that the earlier test really exercises Save's cleanup after a failure. If it does not, the promise that nothing is left behind would lose its check. Nothing else in this file depends on the removed case.